The launch benchmark compares starting the program on ten years of history with starting it on an empty data folder. Both data folders are fresh, so the person has never been through the first-launch pages, and each measured launch probably ends on those pages. It never reaches the start screen a returning person sees, where the history's goals and counts are shown. The benchmark should measure a returning person's launch in both cases: both folders should be marked as already onboarded before timing. Otherwise the numbers skip the work that the history actually costs at launch.

Today `makeFolder` only creates a temporary folder named after the case. `historyHome` then forks a writer process that opens a `store::PersistentStore` on the store file under "group", writes the ten-year history through a `store::Context`, saves, and exits with 0 or 1. The parent waits and aborts on any non-zero exit. Nothing records that onboarding happened. A launch against either folder probably starts on the first-launch pages, and those pages probably never load the goals and counts from the history. So the comparison between the empty and the full folder misses the part of the launch that matters.

The fix is to set the `hasOnboarded` preference in each folder before it is used. `Preferences::shared()` locates its settings from `PLIMSET_HOME`. I shouldn't set that variable or touch that shared instance in the benchmark process itself, for three reasons. The instance would stay bound to the first folder. The environment variable would leak into later work. And loading preferences would grow this process. The existing comment already explains why growth matters: the launches are forked from this process, and a process's peak resident set counts what it had when it replaced itself with the program. So the preference write belongs in a child process, just like the history write.

Rather than copying the fork/waitpid/abort block a second time, I'll lift it into a small template helper, `inChild`. It takes a callable returning bool, exits the child with `_exit(work() ? 0 : 1)`, and in the parent aborts unless the child exited normally with status 0. I'll move the explanatory comment onto the helper and add that the child's shared instances, meaning the settings of its data folder, die with it.

In `makeFolder`, the child sets `PLIMSET_HOME` to the folder, calls `setBool(true, hasOnboarded)`, and returns what `boolValue` reads back. That read-back is a weak check, but it at least fails the setup loudly if the preference can't be read. Whether `setBool` actually persists to disk before `_exit` still needs a look. `_exit` skips destructors and atexit handlers, so if Preferences flushes lazily, the value could be lost. That also needs confirming against how Preferences stores its data.

The history writer becomes a lambda passed to `inChild`. The early `_exit(1)` on a failed open becomes `return false`. Because the save happens inside `performAndWait`, I'll capture a `saved` flag there and return it, instead of exiting from inside the block. The old explicit `context.reset()` goes away: the context now drops when the lambda's scope ends, before the helper calls `_exit`, so teardown still happens in the child. The parent path now just returns `folder` after the helper. `historyHome` calls `makeFolder` first, so the history folder is onboarded before its store is written, and `emptyHome` gets onboarding through the same function.

The header comment should also say that both launches end on the returning person's start screen. The benchmark itself is the check here. Setup must abort if either child fails. With a correct setup, the history launch should now differ from the empty one by the cost of showing goals and counts. It would be worth confirming once, by hand, that the screenshot from each folder shows the start screen and not the first-launch pages.